Found files can't yet be checked for identical contents. That check needs two numbers the lists don't hand out: how many folders the file list knows, and how many files each folder row stands for. Today the only way to get a folder's count is its display text.

The file-list class hands out a row's folder index through FolderIndex and that folder's exact bytes through NativeFolderAt. It never says how big the folder table is. Code that wants one slot per folder, like a contents pass sizing its bookkeeping, would have to scan every row for the highest index. That is wasteful, and it misses folders no row points at. A FolderCount accessor returning the size of m_folders is the cheap and exact answer. The folder-list class already keeps count in each Row, but only exposes it through Text(row, column) as a formatted QString. Parsing that text back into a number would tie the check to display formatting, so I want a plain Count(row) next to Folder and NativeFolder.

Both accessors are inline reads with no bounds check, matching their neighbours. Callers have to pass a valid row, just as they do for NativeFolder. A test should confirm two things. First, FolderCount matches the number of distinct folders after rows are added. Second, Count(row) returns the stored number, not whatever Text shows for that column.